When a kanji that no dictionary word covers stands alone before its okurigana, the reader falls back to a generic single-kanji reading that ignores the kana after it. For example, 手が顫える should read てが ふるえる, but 顫 gets some other reading. Text like this turns up in older literature, and the result is audibly wrong. When a kun reading's okurigana fits the hiragana that follows the kanji, the kanji should be read by that kun's stem. The kanji's other readings should stay available as alternatives.

Today `KanjiDictionary::read` only sees the word itself. For a lone kanji it counts the kanji and picks a reading without knowing what follows. In `ReadingEngine::readRun` the surrounding text is at hand, so the caller can pass the character after the candidate, `text[c.end]` when `c.end < n`. I'll add that as an optional `QChar` so existing callers keep working unchanged.

Matching whole okurigana strings would fail, because verbs conjugate (ふる.う can appear as ふるえ or ふるわ). So I'll compare kana-table rows instead, found through `hepburn` of the kana. Vowels and わ share the empty row, since 笑う becomes 笑わ. The irregular romanizations f, j and c fold back into h, z and t. Historical spellings like 顫ひ put a は-row kana where a vowel now stands, so an empty kun row also accepts "h".

Some hiragana after a kanji are much more likely particles than okurigana: が, は, も, へ, で, っ, and whatever `isParticleLike` already flags. For these I return nothing and leave the old path in charge. I also skip kun with no dot, a dot at either end, or affix readings, which `isAffix` covers. The first kun that fits wins, and its stem is the part before the dot. The kanji's alternatives still come from `alternatives()` so the user can pick another reading.

The engine test should pin 手が顫える to てが ふるえる. Here the が after 手 must not trigger a stem, and え after 顫 must match ふる.う through the shared empty row.